Today, any change to a layer tells the UI system that something changed, so the whole view tree gets redrawn, even when only one view's layer moved or changed colour. A layer change should instead mark for redrawing only the view whose layer tree holds that layer. A window could then repaint just that area. Layers that belong to no view should still cause a full redraw.

Right now every CALayer setter (setBounds, setPosition, setContents, setTransform, setBackgroundColor) and addSublayer ends in noteUIChange(). That gives the system no idea where the change happened, so the whole tree is redrawn. NSView is gaining setNeedsDisplay, which adds the view's bounds to a rectangle kept on the root. To use it, a layer has to find its view. The view that owns a backing layer will set the layer's delegate_ pointer, and addSublayer will set the sublayer's superlayer_ pointer. Both are raw, non-owning back pointers, because ownership already goes downward through shared_ptr. hostingView() climbs superlayer_ until it reaches a layer with a delegate. A shared changed() helper then either marks that view or falls back to noteUIChange() when there is no view.

The raw pointers must not outlive what they point to. In ~CALayer I clear superlayer_ on each child, since a child may still be held elsewhere. NSView's destructor clears delegate_. Copying a layer would duplicate those pointers, so I delete copy construction and copy assignment. addSublayer must also refuse to add a layer to itself, or hostingView() would never stop climbing. A test should check that changing a nested sublayer of a boxed view marks only that view's rectangle in window coordinates, not the whole tree.